When the decoder reads a live stream over a TCP connection and the server drops it, the decoder simply stops. Anyone watching a receiver that restarts or briefly loses its link has to notice this and start the decoder again by hand, and frames are missed in between. I want a `--retry` option. With it, a lost connection makes the decoder wait a moment, report that it is retrying, reconnect, and carry on producing output. It should still exit cleanly when terminated.

With `--connect` the decoder reads bytes from one socket and writes CSV lines as frames come in, as `linesLeaveAsFramesArrive` shows. When the peer disconnects, that read loop probably treats the end of the stream like the end of a file and finishes, so nothing brings it back. I'll add a `--retry` flag. With it, a disconnect or a failed connect starts a one-second timer and then a fresh connection attempt, and stderr gets the line "connection lost, retrying in 1 s". I'm using a fixed short delay, not backoff, because it is simple to reason about and quick enough for a receiver that restarts. I also want the decoder to keep its frame and beacon counts, and any partial-frame state, across connections, and to stop only on SIGTERM. On SIGTERM it still has to exit with code 0. The summary path and the argument parsing need checking so that `--retry` without `--connect` is rejected in the same way other bad arguments are.

The new test `retryConnectsAgain` runs a local QTcpServer. It accepts the first connection, sends a two-by-three SampleLog and waits for three CRLF lines, then closes the client. It then waits up to kPatienceMs for a second incoming connection, sends another log, and expects four more lines. That pins down that the reconnect happens on its own and that decoding resumes on the new socket. After terminating, the test checks for exit code 0 and for the retry message on stderr.